Each benchmark program carries its own copy of the same small helpers: peak-memory reading, stdout stream, SQL quoting, sqlite3 invocation, timing and error handling. The customer-labels benchmark should use the shared version of these helpers like the others, so that fixes and behaviour stay consistent across benchmarks.

This benchmark times the customer lookup, the temporary table, the report pages and the PDF, then prints the time of each step and peak memory. For peak memory it has its own peakKilobytes in its anonymous namespace, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The other benchmarks are moving their duplicated helpers (out, SQL literal quoting, running sqlite3, timing runs, the main try/catch) into a common bench support header. Here the only overlap is peakKilobytes, so I include bench/benchsupport.h, drop the local function along with the sys/resource.h include, and bring bench::peakKilobytes in with a using declaration. That leaves every existing call untouched.

The using declaration is a deliberate choice over renaming each call to bench::peakKilobytes. The function should return the same ru_maxrss figure, in kilobytes on Linux, so the printed number should not change. I still need to confirm that the shared function really does that, and that the build target links the support code. The output of a run should be checked to see that the memory line matches what it printed before.